Building at -O3 with GCC 12 produces spurious -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. That includes the generated members CSV in this file. The build should be warning-free, so a warnings-as-errors build works, and the generated text must stay exactly the same.

membersCsv builds each row by starting from a literal: "V" or "P" plus std::to_string(i), then the kind and series. GCC 12 at -O3 falsely flags the operator+ on a literal and a temporary with -Wrestrict. To stay clear of it, I append the row's prefix to t piece by piece: the letter as a char, the index, then ",viga," or ",pilar,", the series, and a comma. A single bool beam from i % 2 chooses the letter, the kind and the row's tail. The tail of each row stays as a chain, because it starts from std::to_string rather than a literal. I keep the output byte-for-byte identical, and that includes the order of the next() calls. next(2) for the series still comes before the dimension calls, so the pseudo-random sequence is unchanged.

Other places use the same idiom and probably need the same treatment, such as temp-name builders, the SVG stroke attributes and test helpers. Each should get a short comment explaining the workaround so no one folds it back into a chain. I would rather change the code than suppress the warning with a pragma. Existing tests that read this CSV should still pass unchanged. A check that the generated text is unchanged pins down the row format.